Cancelling a gearing sweep, or a gearbox design, does not take effect promptly today. A run that is already under way always finishes, and some cars, such as a tight converter that never locks, make every run very long. Stop should stop within the candidate currently being run. A car the model cannot run should also cost a sweep seconds rather than minutes.

Right now the sweep workers check TSweepControl::Cancelled() only between candidates. The runs themselves get SimulationOptions with no cancel flag and no limit on how many short engine-speed steps they may take. OwnRun builds its own RunOptions and takes no cancel at all. For a car whose every run is long, a cancel therefore waits until each thread finishes its current run. A car the model cannot complete grinds through every candidate. The fix is to let a run see the cancel flag itself. I'm giving TSweepControl a Flag() accessor that exposes its atomic. SweepCandidates and DesignGearbox put it into their options, and OwnRun gets an optional xxCancel defaulting to nullptr, so its existing callers stay as they are. I'm also updating the FinderOptions comment, because it now caps the engine steps.

A cancelled run gives no result, which fits the sweep returning nothing. One test should run a one-thread sweep of a never-locked, K-factor-40 automatic and cancel once Done() is nonzero. It should then expect no result and only a few candidates counted. A second test should check that a cancelled single run gives nothing, and that every run stays within its step bound.